When a capsule open fails, the read cache puts the server's response body into the error text after only clipping it. Any token or data key that the body echoes back can then end up in logs. Data keys held in cached read answers are also not covered by the session's redaction. The read path should redact these values the same way the write and seal paths now do.

Right now `ReadCache` is built from a capacity alone. Its open error path builds the message with `clip_remote_text(response->content)`, and each cache entry holds only the answer, the handle and an expiry. I want the read cache to share the session's `SecretRegistry`, as `WriteCache` and `SealCache` do. The constructor will take a `std::shared_ptr<SecretRegistry>` and store it in `secrets_`. The error body will go through `quote_remote(response->content, secrets_.get())`, which is the helper the peer-creation path uses with a possibly-null registry. I still need to check that it clips as well as scrubs, so the messages stay short.

For keys, I'll store a `SecretRegistry::Hold` from `hold_data_key(answer->decryption_key)` in each `ReadCacheValue`. The key is then remembered only while its entry lives, and I expect that evicting the entry releases the hold. That matches the comment on `WriteCacheValue::key_hold`. It is better than registering keys forever, which would grow the registry without bound. With a null registry the entry gets an empty `Hold`, and with capacity 0 nothing is cached. `ReadCacheValue` needs the new field, the header needs the new signature (probably with a `nullptr` default), and whoever builds the `ReadCache` has to pass the registry.

Tests should check three things: an error body containing a registered token comes back scrubbed, the key stops being held after eviction, and a null registry still works.